Distributions and packagers want a proper manual page for ondula, but today the only documentation of options, environment variables and file locations is the `--help` text. Much of that text is hand-written and aligned by hand, so a manual page written separately would soon say something different. The help also says nothing about where effects are kept for an installed program, or about `XDG_DATA_HOME`. Logs get a single trailing line. `--help` and `man ondula` should come from the same source and cover the same options, variables and files, so the two always agree.

Right now `usage_text` builds its output in three ways. The header and summary are a string literal. The options come from `kOptions`, each line formatted with `"  {:<20} {}"`. The Environment section is one long literal whose columns are spaced by hand, and its wrapped help lines are indented with 25 literal spaces. It ends with a sentence naming the log folders. Only the options exist as data. Anything else that needs the environment variables, such as a manual page generator, would have to copy that literal or parse it back out of the help text.

I want one source of truth. The summary, the environment variables and the file locations become constant data next to the option table, and both the help and the manual page read from it. A small `HelpEntry` with a name and a help string covers both the Environment and Files sections. A `'\n'` inside the help marks a continuation line. That way the terminal renderer can indent it and the roff renderer can fold it into a space. The header exposes `program_summary`, `environment_table` and `files_table` as accessors, and the man page code in `man_page.h` consumes those tables together with `option_table`.

I rejected two other approaches. Writing the man page by hand is exactly the drift problem I am trying to remove. Generating it by scraping `usage_text` would depend on column positions that exist only for humans. Putting the terminal layout in one helper, `append_entry`, also removes the hand-counted spaces. The helper prints two spaces, the name padded to a width, and one space. After every newline in the help it adds `width + 3` spaces. With width 22 that gives the same 25-column continuation the literal used today, so the Environment section keeps its present look. Options keep width 20, and the summary is still followed by a blank line and "Options:".

Some edge cases need care. The padding does not truncate, so if a name is longer than its width, its first line shifts right while its continuation lines stay at `width + 3`. I choose the widths to fit. Width 30 for Files is enough for "~/.local/share/ondula/effects". Options now also pass through `append_entry`, so a newline in an option's help would be indented as well instead of breaking the layout. Names like "~/.ondula/logs", "--out HOST:PORT" or ".json" mean something special to groff. That escaping belongs to the roff side, not here, and the tables stay plain text.

The content changes too. `XDG_DATA_HOME` becomes an environment entry. A Files section replaces the lone log line. It describes where your effects live, where the shipped read-only looks are, and that a look is copied to your effects on first apply. That wording has to match `effects_dirs_for_run`, which I am changing at the same time. An install found beside `<exe dir>/../share/ondula/effects` now counts as installed even inside the source tree, and only when none is found does it fall back to the source tree or the writable executable folder. I note in a comment that a run from the build tree uses the repository's `effects/` instead. The header comment on `usage_text` should mention that the manual page is made from the same tables.

For tests, the existing check that every option name appears in `usage_text` should be extended to every entry of `environment_table` and `files_table`. I also want a check that a continuation line, for example the one under `ONDULA_LOG_MAX_MB`, is indented to the help column. On the man page side, the tests should pin down the roff escaping of dashes, leading dots, quotes, backslashes, tildes, carets and backticks. They should check that an embedded newline becomes a space and that the `.TH` header carries the version passed in.